A truncated or damaged multi-page TIFF currently reports fewer pages than it really has, with no error, so pages silently disappear. Counting pages should fail with an error naming the file, while the readable leading pages can still be shown.

Today FrameCount calls TIFFNumberOfDirectories once, caches the result in FCount, and then clears FError. The comment treats a broken directory link as the end of the count, not as an error. So a cut file like the half-truncated bois G4 TIFF reports only the frames before the break. The loader's page count then quietly drops the rest, and the user never learns that pages are missing.

I don't want to make every count throw. A viewer still needs to show what can be shown of a damaged file before reporting it. So I split the job in two. ReadableFrameCount keeps the lenient, never-throwing count and stores the libtiff error in a new FCountError. It clears FError before and after, so earlier noise neither leaks in nor lingers. FrameCount becomes strict: it throws EVelmaroError naming the frame after which the file breaks, along with the path. Callers that page through damaged files probably need to move to the readable count, and that still needs a look. The test should pin down three things: PageCount throws on the truncated file, ReadableFrameCount returns 2 there, and frame 1 reads while frame 3 throws.